The command-file text decoder's tests pin down things that should not be promised. A bad code-page name from configuration should fail as a bad argument rather than as a generic runtime error, so callers can tell a misconfigured code page apart from other failures. What happens to a dangling last byte after a lone UTF-16 surrogate should be left open; only the replacement of the surrogate itself matters. The strict UTF-8 check should be treated as an internal detail of decoding, not a separately tested public helper.

Today the tests expect `DecodeCommandFileText` to throw `std::runtime_error` for an unknown code page such as "no-such-code-page". An unknown name is really a wrong input value, so I want it reported as `std::invalid_argument`. That is not a subclass of `runtime_error`; it sits under `logic_error`. Any caller that catches `runtime_error` around decoding would stop catching it. The command-file processing, which should raise only when the response file cannot be written, probably wraps decoding somewhere, and I still need to check that its handler catches the new type or a common base.

The UTF-16 little-endian case with bytes FF FE, 00 D8 and a trailing "A" is five bytes. It is a lone high surrogate followed by an odd leftover byte, and the test insists on exactly "??". That fixes two separate decisions: the surrogate becomes "?", and the half code unit also becomes one "?". Only the first is the rule I care about. Whether a cut-off final byte is dropped, replaced, or merged should stay free, so the test only requires that the output starts with "?". The comment narrows to match.

The standalone test of `IsValidUtf8` covers overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and a bare continuation byte. It goes because the function should no longer be exposed alongside the decoder. Its strictness stays observable through the no-mark test, where valid UTF-8 wins and anything else goes through the code page, for example "A,\xC8" giving "A,?". Probably I should check that an overlong or surrogate case is still exercised that way so the strictness does not go untested.